A test helper can turn a scheme non-residential but cannot give it a building type. New whole-run tests need an office or a warehouse: a house that was briefly one of those and is then designed again. The helper should optionally take the building type to set.

Today make_nonresidential calls edit_scheme with a lambda that only sets NFLAG(24), then copies the default schedule file into the project as the slot's schedule. The scheme keeps whatever NTYPE it already had. The new tests need a specific type: 11 for a warehouse and 7 for an office. The run probably stops when NTYPE names a type with no non-residential loads. I could write a separate edit_scheme call in each test, but the test needs both the flag and the schedule copy, so a defaulted parameter fits better.

I'll add an INTEGER type that defaults to 0 and set NTYPE only when type is greater than 0. That way the existing callers behave exactly as before. The lambda then has to capture type to read it. The test should pin this down: a house designed, run as a warehouse or office, set back to residential and designed again matches its first run.